The main window of the hash tool cannot be used well from the keyboard. Tab does not step through the controls in their on-screen order: input type, value memo, hash choice, trim, salt type, upper case, salt delete and clear, salt combo, refresh. Backtab does not walk the same path back, and Tab pressed in the memo may type a tab character instead of moving on. Arrow keys should change the choice inside a radio group, and the group's tab stop should follow that choice. Also, after clicking Refresh, the "Hashing... (Please wait)" text with the button disabled should actually be painted before hashing starts.

The form keeps its controls in radio groups (TRadioGroup with Buttons() and ItemIndex()), a memo, checkboxes, buttons and a salt combo. Nothing here shows an explicit focus chain, so tab order probably follows creation and parent order. That order walks into the group containers in the wrong places and may stop on every radio button. The memo probably takes Tab as text, which traps the user there. I plan to set the chain explicitly with setTabOrder in the visual order. The entry for each radio group should be the currently selected button, not the group widget, so the group is a single stop whose focus follows the selection.

For the radio groups I want native behaviour. The buttons should be auto-exclusive within their group so that arrow keys move both the check and the focus. Tab should then land on the checked button. Wiring each button into the tab chain would give one stop per button, which is wrong. Relying on Qt's rule that only the checked auto-exclusive radio gets Tab focus is probably cleaner, but it needs a check that it holds after the arrow-key move. ItemIndex also has to update when the check moves, or the two states drift apart. For the memo, tabChangesFocus should be set so Tab and Backtab leave it without editing the text.

The busy state is the second part. Clicking Refresh probably sets the label text and disables the button, then hashes synchronously. Because the event loop never runs in between, the user never sees the busy text. Calling processEvents would paint it, but it would also run queued input and timers in the middle of the click, and that risks reentrancy. A synchronous repaint of the label after the state changes is narrower: the widget is painted exactly once in the busy state. Afterwards the button must be enabled again and the label must show the result.

The tests should pin down several things. Tab from the selected input-type button should visit every listed control in order, and Backtab should return along the same path. The memo should stay empty afterwards. Pressing Right should set rgInputType's ItemIndex to 2, and a Tab followed by a Backtab should return focus to that button. For painting, an event filter on lblHash should record the label text and the button's enabled state on each paint. It should expect exactly one paint of the busy text with the button disabled, and then the final hash of "abc".